The probe's `keys` command prints only the virtual key of each key-down it receives. That cannot tell an arrow key from its numpad twin, and it cannot show whether a synthesized key carries the right hardware scan code. We need a `probe key-events MS` mode that also reports each key-down's scan code and extended flag.

We also need `probe set-text NAME ID TEXT` to put text into a dialog control before running `probe fit`. That lets us check that real texts, including Japanese ones, fit their controls. Existing `probe keys` output must not change.

Today `recordKeys` handles WM_KEYDOWN and WM_SYSKEYDOWN and formats `wParam & 0xFF` as two hex digits plus a newline into an 8-byte buffer. It appends that to `receivedKeys`, and `printReceivedKeys` later prints the collected text. The scan code and the extended bit sit in `lParam`: bits 16 to 23 hold the scan code and bit 24 is the extended flag. Nothing reads them, so a script has no way to check them.

I want to keep `keys` output byte-for-byte as it is, because existing callers probably parse it. So rather than changing the format, I'll give `printReceivedKeys` a `scanCodes` argument and have it set a file-level `withScanCodes` flag that the window procedure checks. A window procedure has no parameter of my own to pass this through. The probe runs one window per process, so a global is the plain choice, and it avoids a second nearly identical procedure and window class. In the scan-code mode each line becomes "vk scan ext": the first two as two-digit hex, and the flag as 0 or 1. The buffer grows to 32 bytes, which leaves plenty of room. `main` then dispatches "keys" with false and "key-events" with true, both requiring exactly one argument.

For `set-text`, the catch is the encoding. `argv` comes through the ANSI code page, so Japanese text would be mangled before it reached the control. So I'll take the text from `CommandLineToArgvW(GetCommandLineW())` instead. I'll insist that it also splits into five words, so that `words[4]` is really the TEXT argument, and fail with exit 1 otherwise. NAME and ID still go through `requireControl` on the narrow `argv`, as the other commands do. I'll use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and a 2000 ms limit rather than a plain SendMessage, so a hung target window cannot stall a test run. The exit code reports whether the send went through. The array from `CommandLineToArgvW` must be released with `LocalFree` on the success path. The usage comment at the top gets both new commands.

Tests should pin down a few things. An extended key such as an arrow shows ext 1, while its non-extended counterpart shows 0 with the expected scan code. The `keys` output is unchanged. Setting non-ASCII text, for example a kana string, and then running `fit` measures that text. A missing or wrong control fails cleanly, though that depends on how `requireControl` reports it, which needs a look.